The quiet-time measure the port reports after a read can claim more silence than there really was. When a look at the input queue merely polls, the machine may be loaded and the look may run tens of milliseconds late, yet any new bytes count as if they arrived just then. Only silence that is certain should count. The watcher's look right after its event wait still sees arrivals at their true time.

Today a look only reports how many bytes are queued and the time now. Seen probably treats any newly found bytes as having arrived at that moment, so lastArrivalMs_ and the Silence entries push the quiet period up to the look time. For a polling look that is wrong. The bytes could have come at any point since the previous look, so the only silence I can vouch for ends at the previous look. To know when that was, the clock has to remember it, which means a new lastLookMs_ member. Restart should probably set it to now, just as it marks the line quiet from now. The unsigned 32-bit arithmetic keeps a wrap harmless.

The watcher's look is the exception. Its event wait watched the line the whole time and ended as the bytes came, so that silence really lasted until the look. I am not weakening every look; I let the caller say which kind it is. The flag defaults to false, so polling callers keep compiling and get the careful treatment. LookAtQueue gains the same defaulted flag, and only WatcherLoop passes true. Tests should pin down that a late poll credits silence only up to the previous look, that an after-wait look credits it up to now, and that the first look after Restart behaves as expected.